The archive code does not build for 32-bit Windows because the percentage-of-progress helper depends on a 128-bit integer type that compiler lacks. It should build there and still give correct percentages, including for sizes near the 64-bit limit, without ever overflowing.

PercentOf returns 0 for a non-positive total or done and 100 once done reaches total. Otherwise it widens done to __int128 before multiplying by 100, so done * 100 cannot overflow. 32-bit Windows has no such type, so that line fails to compile. Other places, such as the size total in the tools code, probably need the same treatment and deserve a look.

I keep the plain done * 100 / total path whenever done is at most INT64_MAX / 100. That covers every realistic size and gives the same result as today. For larger done, I divide done by a hundredth of total rounded up, using total / 100 plus one if there is a remainder. Because that divisor is at least total / 100 and done is below total, the quotient stays under 100, so an unfinished transfer never reports as complete. In this branch total exceeds done, so total is huge and the divisor cannot be zero. The result may come out slightly lower than the exact figure, which is acceptable.

Tests should pin that ordinary values are unchanged. They should also check that done = total − 1 with total near INT64_MAX gives 99, and that values just above the threshold stay within range.